When the device's profile table holds more rows than the most profiles the device can hold, the profile list is cut off silently, and the screens show a partial list as if it were complete. The user should instead see the read-failure message. The screen should also leave its combo box as it was rather than refill it with a truncated list.

Today ListProfiles walks the profile entry table up to tablemax::Profiles and returns whatever names it gathered. It ignores the walk's outcome, so an overrun looks exactly like a normal end. I will make it return std::optional of the name vector. It keeps the walk result and asks screen::EndedPastBound, passing a failure text, whether the walk passed its bound. If so, it returns nullopt. That text defaults to screen::TableReadFailedText(), and the configuration dialog passes its own ReadFailedText. A failed step still ends the list silently, as before. Only a walk past the bound fails. Both dialogs' refresh handlers must now check the result and return early on nullopt.

This device-level test fixture compares against ListProfiles directly. Its expectations therefore need the optional type, wrapping the same three names: FAST, DEFVAL, ADSL2PLUS. That covers both the plain listing and the check after destroying "spare". A table exactly at its maximum still ending normally is pinned down elsewhere.